Reading wide-character data in pieces into a buffer that holds one character plus the terminator stalls when the next character is the first half of a surrogate pair. No data is delivered and repeated calls never progress. Such reads should always move forward.

In the SQL_C_WCHAR branch of PieceReader::DeliverCopy, units is the smaller of room / 2 - 1 and remaining / 2. When units is less than remaining / 2, the code reads the last unit it would copy. If that unit falls in 0xD800 to 0xDBFF, it drops it so a surrogate pair is not split across calls. That works when several units fit. But when room gives exactly one unit, units is 1, and a high surrogate in that slot drops it to 0. Then taken is 0, only the terminator is written, nothing is consumed, and the next call with the same buffer hits the same case forever.

I am only relaxing the guard so the trim needs units greater than 1. With one unit of room, the high surrogate goes out alone and the low half follows on the next call. That matches how wide data is delivered, in code units. I prefer this to refusing the buffer, since a caller may well use a small buffer. Larger buffers still keep pairs whole. I'll add a comment explaining the one-unit case. A test should read a pair through a four-byte buffer and check that it arrives in two calls, then the end of the data. It should also check that a larger buffer still keeps the pair together.